The meter hold, which keeps the LV2 plug-in's meter-port peaks readable for a tenth of a second or more, is private to the plug-in file. Its explanation is repeated in several comments. It should live with the shared meter code, explained once, so other code can reuse it.

Right now the plug-in file has a MeterHold class in its anonymous namespace. It keeps the largest peaks and any clip of the window in progress and the one before. Its window is max(1, rate/10) frames, so each block's values stay on the ports for one to two windows. The port-layout comment describes this at length, and so does the plug-in's header comment. I am moving MeterHold next to MeterPeaks in the meter header, which then needs algorithm and cstdint. Its doc comment there becomes the single full explanation, and the port comment and the plug-in's comment just point to MeterHold. That is better than keeping a copy per shell.

The port numbering must not move: the static_assert that inputPeak is 41 stays, and outputPeak follows it. A test should check that MeterHold behaves the same after the move. A peak should still read back within two windows, and a clip should be reported. At very low rates the window should bottom out at one frame.